At the start of playback, and after switching streams, pictures and sound drift apart: whichever starts first runs ahead, and the first pictures are timed against clocks that are not yet meaningful. Opening a file should start sound and pictures together, and each picture should be timed against where playback really is.

Today StartVideo sets frame_timer to NowSeconds() and frame_last_delay to a fixed 40 ms, whatever the stream's real frame rate. StartAudio resets the averaging state, initialises the queue and marks the sound open. A picture's target is worked out when it is decoded, against a master clock that may not have moved yet, so the first pictures take a pace that does not match the sound. I am moving the timing to the head of the queue. With that, StartVideo only needs to mark the pace as unstarted: frame_last_pts becomes NaN and frame_last_delay becomes frame_delay. The first picture timed then starts frame_timer itself, at now minus one frame. Those fields are now shared with whoever times the head, so I write them under pictq_mutex.

On the audio side I clear audio_flushed and call audio_heard.Forget(), so the clock of the sound being heard starts out unknown. I also set a preroll deadline of AUDIO_PREROLL_MAX after now, so the sound waits silently for the first queued picture, but never longer than that. Tests should pin down three things: the first picture's target after opening, the sound staying silent until a picture is queued, and the sound starting by the deadline for audio-only or slow video.